Finding the digits that only one cell of a column can still take is slower than the same check for rows and boxes. Rows and boxes read their cells four candidate masks at a time. Columns still walk their nine cells one by one, because those cells are nine apart in memory. Eliminating a digit along a column has the same weakness. Columns should get the same grouped treatment as rows and boxes, with results unchanged. This matters because the singles refresh and the eliminations run on every step of the search.

Today `row_singles` and `box_singles` use `four_masks` to load four 16-bit candidate masks as one 64-bit word. They build the once/twice accumulation per lane and then fold the lanes with `fold_lanes`. `column_singles` cannot do this. A column's cells sit at `c`, `c + 9`, and so on, so it loops over the nine masks with scalar once/twice updates. The cause is purely layout: `cand` is row-major, so a column has no run of adjacent masks to read as a word.

I could gather four strided masks into a word by hand, but that is four loads and shifts per group and probably gains little. Instead I'll keep a second array, `cand_by_column`, holding the same masks in column-major order, with cell (r, c) at 9 * c + r. There a column is nine consecutive masks, exactly as a row is in `cand`. Then one routine covers both cases. `line_singles` takes the array and the index of the first mask, reads two groups of four plus the ninth mask, and folds. Rows pass `cand` with 9 * r, and columns pass `cand_by_column` with 9 * c. `four_masks` must take an array rather than a `State` for this to work, so `box_singles` will pass `s.cand` explicitly. The separate `column_singles` goes away, and `refresh` dispatches units 9 to 17 to `line_singles` on the column copy.

The cost is that the two arrays must never disagree. Every write to a candidate mask has to update both. I'll route writes through a `set_mask` helper: in `remove_carried`, in `mark_determined` when a mask is zeroed, and in `derive_masks`, which also has to zero-fill the new array. `cand_by_column` is sized `kCells + 3` like `cand`. That read at the last column's rows 4 to 7 stays in bounds even without its three trailing zero masks, since it starts at 76 and ends at 79. The ninth mask at index 80 is read alone. Any other place that assigns `s.cand` directly still needs a look. A missed write would silently give wrong column singles. Column elimination can then use the column copy in the same way: four lanes ANDed with the digit, visiting only the lanes that carry it.

A test should check that after `derive_masks` and after a run of eliminations, `cand_by_column[9 * c + r]` equals `cand[9 * r + c]` for every cell. It should also check that the column singles from the new path match a plain scalar count over the column for random states, with the last column included. Finally, search results and trial counts on the existing boards should stay the same.